The Qt main window's "Fichier" menu offers only Ouvrir and Quitter. A user who has run "Résultats" on a study has no way to get the outcome out of the program from the menu: no PDF report, no PNG pictures, no DICOM export. There is also no way to save the current model placement or to load one back. These items should be in "Fichier", between Ouvrir and Quitter. Each one should be greyed out whenever the program says it cannot be used yet, and it should follow the program's state as that changes, the same way "Placement automatique" already does.

Right now the menu bar has three menus. "Fichier" holds Ouvrir, a separator and Quitter. "Modèle" holds "Placement automatique". "Aide" holds Aide and the about box. The backend keeps one QAction pointer, auto_place_action. add_menu_bar enables it once from AUTO_PLACE_AVAILABLE(), and send_command enables it again after every VM_COMMAND it forwards. The comment there reasons that a study only ever arrives through a command. reset() clears the pointer.

The exports and model files now have Qt-side entry points: export_report_pdf, save_pictures_png, export_dicom, save_model and load_model, declared in file_exports.h. Each takes a parent widget and opens its own file or folder dialog. The menu needs to reach them. Each one only makes sense in some states of the program. The report and pictures read the state left by "Résultats", and report_page_rgb is empty before it. DICOM export may not be built in at all. Saving a model needs a model. So I want the program to decide, through File_Commands.h, with REPORT_AVAILABLE, DICOM_EXPORT_AVAILABLE, MODEL_SAVE_AVAILABLE and MODEL_LOAD_AVAILABLE, each returning 1 when the item applies. That is the same convention AUTO_PLACE_AVAILABLE already uses.

I will not copy the one-off setEnabled into five more places. Instead I will gather the enabling into one refresh_actions() that walks a small table of action/availability pairs and skips null pointers. The PNG item shares REPORT_AVAILABLE, because it depends on the same results. send_command calls it instead of the single auto-place line. add_menu_bar calls it once after every action exists, so the first state is right.

Running commands is not the only way the state changes. The model load happens in load_model, outside any VM_COMMAND, so that menu entry refreshes itself right after the call. As a catch-all, I connect the "Fichier" menu's aboutToShow to refresh_actions. Whatever changed the state, the items are current when the user looks at them. I could refresh on a timer or from the frame hook, but that runs constantly. aboutToShow costs nothing and covers exactly the moment it matters. The "Modèle" menu has no such hook. "Placement automatique" still relies on send_command and the first refresh, plus any refresh done from "Fichier", so a state change outside commands may leave it stale until then.

For the layout, the report gets Ctrl+S, the other items have no shortcuts, and separators group the exports apart from the model files and Quitter. The labels end with an ellipsis because each opens a dialog. The header comment at the top of the file has to describe the fuller menu and say that enabling follows the program.

reset() must also null the five new pointers. Otherwise a refresh after the window is gone, or in the next test, would touch freed actions. That is the main edge case. Another is refresh_actions running before add_menu_bar has built anything, which the null check handles.

A test should check the following. Before a study is loaded, the report, PNG and DICOM items are disabled. After the commands that produce results, REPORT_AVAILABLE turns the report and PNG items on. The DICOM item follows DICOM_EXPORT_AVAILABLE, so it stays off in a build without export. Loading a model re-enables the items without any command being sent. Opening "Fichier" re-reads the state. After reset() all six pointers are null and a send_command does not crash.